When the page calls CliCloudSync, CliCloudGetDeviceListSp or CliCloudGetCamListSp, the control runs a full HTTP exchange with the cloud. That exchange blocks the user-interface thread, so the hosting page freezes until it finishes. While these calls run, the page should stay responsive and keep getting its messages. When the control is being torn down, the calls should still wait plainly.

Right now each of the three cloud methods loads m_cloud and m_hClient and calls get_list_sn, get_device_list or get_cam_list directly on the calling thread. Those calls are whole HTTP exchanges. When the caller is the apartment thread, nothing on the page gets serviced until the call returns. Login and device deletion are getting the same treatment: a UiWaitStyle() helper on the control picks serve_messages only when OnApartment() holds and m_stopConnecting is zero, and picks block otherwise. A call_blocking wrapper from the ui_wait header runs the work under that style. I'll reuse both here so every long wait in the control follows one rule, rather than adding a local message loop or moving the request to a worker thread.

The one subtlety is re-entrancy. While messages are being served, the page can call back into the control. So I load the CloudCalls pointer and the client handle once, before the wait, and let the lambda capture those locals. Within that one call, a swap of m_cloud or m_hClient can't change what the request uses. Whether the CloudCalls object behind the loaded pointer stays alive through such a swap still needs a look. A test should check that a call made on the apartment thread dispatches posted messages while a slow fake cloud call is running. It should also check that, with m_stopConnecting set or when called off the apartment thread, the call blocks without dispatching.